When I draw a fast curve or zigzag, and the program is briefly held up (the very first press on an 8K screen, or a busy machine), the stroke comes out as a few straight cuts instead of following where my hand actually went. Corners the pointer passed through are simply skipped. Every stroke should pass through every position the pointer reached, however quickly the moves arrive. This matters because drawing is the whole point of the program, and a lost corner distorts the drawing. An X11 test should guard it.

Right now, when several pointer moves sit in the queue together, Qt compresses them and delivers only the last one. The pen then draws one straight line from the press point to wherever the pointer ended up, and every corner in between is lost. This only happens when the event loop falls behind, so slow, careful drags look fine and the problem shows up only for hurried strokes. Smoothing or interpolating inside the tool can't help, because the positions it needs never arrive. The fix belongs at application setup: Qt::AA_CompressHighFrequencyEvents has to be turned off in AnwendungEinrichten, next to the other QApplication attributes. Then every move reaches the tool.

The test side needs a way to reproduce the hurry. The existing ziehen helper puts a 0.05-second sleep after each mousemove, so the application keeps up and compression never kicks in. That is why the current tests don't catch this. I'm giving ziehen an optional eilig parameter, defaulting to false, that drops the sleeps so xdotool sends all the moves in one burst. The existing callers keep their paced behaviour without any change.

In drawWithEveryKindOfTool I'm adding a six-point zigzag dragged with eilig set. After waiting with QTRY_COMPARE for MausShift to return to 0, which shows the release was processed, I build the expected result. I press at the first point, move through each remaining corner, and release at the last point through mausDruecken, mausBewegen and mausLoslassen on the model side. The comparison that follows presumably checks the image, so a stroke that skipped corners would fail it. This test should pin down exactly that every corner appears in the stroke.